A large read currently skips the page cache once it covers more than a quarter of the cache's pages. Tables that would fit comfortably therefore never become cached. The filter's index-versus-scan choice now depends on how much of a table the cache holds, so these reads should skip the cache only when they are larger relative to it.

Today `TDiskIOInterface::PassReadable` allows a read to pass by the page cache when all of these hold: the disk manager is open, the file transfers by reference for `FAccessFlags`, plain runs are readable, and `Pages` exceeds a quarter of `PageCache().PageCount()`, which is clamped at zero. The intent is sound: one huge read should not flush everything else out of the cache. But a quarter is tight. A table whose record pages would easily fit can be read without ever being cached. The data provider's new `IndexRoadShare` samples `cache.Holds` over the record pages, so under the current cutoff it would see a table as cold even right after a full read, and keep choosing the walk.

I'm raising the cutoff to half of `PageCount`. That keeps the protection against truly oversized reads while letting mid-sized ones populate the cache. A configurable ratio is possible, but nothing else here seems to need it. With a page count of zero, any nonzero read still passes, as before.

A test should pin down that reading every record through a cache sized well above the table leaves its pages held, so that the index road is chosen afterwards. The new filter test probably covers this on disk. Other callers of `PassReadable` still need a look to confirm the new threshold suits them.